The unpacker stops too early on some packed programs. Whenever the code it reaches can be found among the loaded bytes, it takes that code for the decruncher having moved itself. But packers often store a program's first bytes unchanged, so real unpacked code looks like a moved decruncher. The result is a wrong entry point, or too few levels. Examples are the plain-start fixtures and the cracked Haegar archive, whose game should come out at $5C58 after two levels. The unpacker should tell the two cases apart reliably.

Right now the C64 memory model can only say, per byte, whether RAM was written or is fresh, and give a total count of writes. The copy check only asks whether the written code at an address appears somewhere in the program. That one question cannot separate a moved decruncher from unpacked code that the packer left as it was. I want to add context. A decruncher moves itself early, into low memory or into a small written piece of its own. Unpacked code sits higher, in a larger piece, and only after the run has written more than the loaded program could account for. For that the caller needs two things from the memory class. One is how many distinct RAM bytes the run wrote, which WrittenBytes gets by counting the kWritten marks; the writes_ counter won't do, because it counts repeats. The other is where the last RAM write at or above $0400 landed. The zero page, the stack and pages 2–3 hold decruncher variables, so writes there say nothing about where unpacking has reached.

I keep lastAbove_ in the same RAM-write path that sets the marks, and ForgetWrites must reset it to 0 together with the marks, so that each level starts clean. kLowPages is public because the caller may need the same bound. Tests should pin the packed fixtures, the relocated $1000 load, and the Haegar case that unpacks in two levels to entry $5C58.